When a network match is cancelled just as a store request comes back with a real, non-throttled error, that answered game is reported as cancelled and stays pending. Cancel should only cut a throttle pause short. Real answers should be kept, and a cancel should carry a readable message.

Right now httpsGetWithThrottle checks the cancel flag as soon as get fails, before it asks whether the failure was throttled at all. So a genuine error, or the last throttled try at kThrottleMaxTries, becomes "cancelled" whenever the user happened to press cancel during the request. The network matcher breaks on a cancelled outcome and leaves that game pending, even though Steam did answer it. I move the throttle and attempt-limit test ahead of the cancel check. That way cancel only decides whether we start or continue a pause. A request in flight is left to get itself. I also set err to "已取消" on that path, so callers don't show an empty error. The header comment has to say that cancel ends a pause at once and that *cancelled tells this case apart.

Tests should cover three cases. First, a non-throttled failure with cancel already set returns false, keeps get's err, and leaves *cancelled false. Second, a throttled failure on the last allowed attempt is a plain failure. Third, a throttled failure with tries left and cancel set reports cancelled with the new message. Whether storeSearch maps this to StoreOutcome::Cancelled as expected still needs a look.